The think thread moves the search tables onto huge pages between commands. It does this even when no search has sized the tables for the max_memory the manager sent last. Say the opening stone is played without a search: the tables keep their start-up size, which may have been set before max_memory arrived, and promoting them makes that whole size resident. Promotion should only happen to tables a search has prepared at the current limit.

At present promoteTables simply chains tt.promote(), fourCache.promote() and threatCache.memory.promote(). The only gate is whether any step remains. A promoted table is resident in full, so promoting tables at their start-up size can pin far more memory than the manager allows. prepareSearchTables is the place where the tables are sized for the last max_memory and cleared for the rule. That makes it the natural point to record that the tables match. I'll add a tablesSearched flag next to appliedMemory and set it at the end of prepareSearchTables. promoteTables will then return false unless the flag is set and appliedMemory equals maxMemory.load(). Comparing against the live value also covers a max_memory that arrives after a search: promotion stops until the next search re-prepares the tables. I could have tied the check to warmUp or applyMemoryLimit, but a move made without a search would still leave the question open, so keying on the search itself is more direct.

The benchmark's setUpPosition loops on promoteTables to copy an engine after its first think. That loop would now do nothing, so it has to call prepareSearchTables first, which means making that method public. The header comment should also say when promoteTables returns false. A test should check that promotion refuses before any search and after max_memory changes, and resumes once a search has prepared the tables.